The paging tests for the security event log and the audit log each build their own copy of the same seven-row table: ids whose order disagrees with time order, three rows sharing one instant, an expected listing order, and a cursor id that names no row. The two copies have already drifted in shape, and a fix to one does not reach the other. I want both tests to draw these rows and their expected orders from one shared place in the paging test support. The security event test must keep covering its severity filter.

Today `paging_walk` in the security event repo test declares a local `Seed` struct holding an id, a timestamp and a severity. It fills seven entries with `id_starting("sec", ...)`, inserts them with `insert_at`, and then writes out `listing_order` and `high_order` by hand. The cursor check builds an id starting 'd' and expects newest, tie_c, tie_7 and late_b. The audit log test has its own `seed_paging_rows` with the same ids under the "aud" prefix and its own hand-written orders. The cause of the problem is plain duplication: the rule "id order disagrees with time order" is written twice, and so are the answers that follow from it.

I plan to put a `PagingRows` value and a `paging_rows(prefix)` function in the shared paging header, next to `id_starting`. It carries the rows in insertion order, the listing order by (occurred_at, id) descending, an absent cursor starting 'd', and the ids that sort below that cursor, in listing order. The header then needs `<chrono>` for the second offsets.

I considered moving the audit test's awaitable seeding helper into the header instead, since it already exists. I am not doing that because each repo inserts differently. Security events need a severity and a kind, while audit entries take only an id and a time. A pure function that returns data leaves the insertion to each test, and the fixture stays free of repo-specific columns.

Severity is the tricky part. The old table marked z, m, 7 and y as High and 2, c and b as Low. In insertion order those are indices 0, 2, 4 and 6, so I can derive severity from index parity: even indices are High, odd are Low. That gives exactly the same High set, and the filtered walk still pages over gaps. I keep `high_order` local as m, 7, y, z, naming those rows by index into `rows.rows`. The other old aliases (newest, tie_c, late_b) are no longer needed because the fixture supplies both expected lists. The shared below-cursor list is 2, c, 7 and b, which matches the old expectation.

In the security event test the using-declaration for `id_starting` goes away, and `paging_rows` and `PagingRows` are brought in. The audit test gets the same swap and loses `seed_paging_rows`. It now seeds its org itself and passes `org` instead of `rows.org`. Any other test that includes the header and relies on `id_starting` still works, since the function stays.

The assertions must pin down the same behaviour as before. For each page size (1, 2, 3, 6, 7, 8), walking all events must reproduce `rows.listing_order` without skipping or repeating, and walking High events must give m, 7, y, z. Listing after the absent 'd' cursor must return `rows.below_cursor`. Because the expected lists come from the fixture, a mistake there would hit both tests at once, so the comment and the index choices in `paging_rows` need careful checking.